The settings dialog reads its saved settings one key at a time, and each key read opens, reads and parses the whole profile file again. I want the dialog to read the file once at start-up and take every setting from that one reading. Saving a setting should still go straight to the file, and the next read after a save should see the new content.

Today `ProfileFile::ReadString` checks `FileExists`, calls `ReadFile` and hands the text to `ReadProfileValue`, which splits the content into lines on every call. `FormShow` builds a `ProfileFile` and passes it to `ReadDialogSettings`, so every key triggers a full read and parse. If the file changes during that sequence, some settings come from the old text and some from the new. I don't want to add caching to `ProfileFile`, because other callers probably rely on it reading fresh each time. Instead I'll add a second `ProfileStore` that reads and parses on the first key and answers later keys from that result. For that, the text helpers need a reusable parse. A `ParsedProfile` that keeps the split lines and has a `Value(section, key)` lookup fits, and `ReadProfileValue` can call it so the lookup rules stay in one place. `FormShow` then switches to the new store.

The parsed lines are string_views into the stored content. So `content_` has to be declared before `parsed_`, and the class must not be copyable. A missing or unreadable file should answer nothing for every key without retrying, so I'll move the existence check and the read into one shared helper that both stores use. A write goes through an inner `ProfileFile`, which keeps its failure error, and it clears the read flag so the next key reads the file again. The test should use a read counter in the fake file system. It should check that one read serves several keys, including case-insensitive names and a missing key, even after the file has changed underneath. It should then check that after a write the new values are read.